The test HTTP server always binds to a random free port on 127.0.0.1, so a test cannot have a client aim at a known address before the service comes up. Tests need to start the server on a port chosen in advance. If that port cannot be bound, construction should fail clearly.

Today the HttpServerKit constructor registers a catch-all handler for each method and sets keep-alive to one request. It then calls bind_to_any_port("127.0.0.1"), throws if the result is not positive, and starts listen_after_bind on a thread. There is no way to pick the port. I'll add a constructor that takes a port and make the default constructor delegate to it with 0, so the handler and thread setup exist only once. A port of 0 keeps the current bind-to-any behaviour. Any other value goes through bind_to_port, which returns a bool, so I map success to the given port and failure to -1. That way the existing port_ <= 0 check still throws the same "cannot bind" error.

The new constructor should be explicit so an int doesn't silently convert into a server. A test should pin down two things. First, a client that was given the URL before the server existed reaches it once the server is constructed on that port. Second, constructing on a port that is already taken throws. The zero path needs to stay exactly as it is today.